The hotel settings cannot store anything about the Czech accommodation fee. A hotel has no place to keep the fee rate per person and night, the cap on consecutive nights, whether the fee goes on the guest's account at check-out, or the list of exemption reasons the receptionist picks from. Nor can it record how many beds each room has. These need to be ordinary, validated settings, with one beds entry per room, so that check-out can charge the fee and the room editor can show and edit beds. Bad values should be refused with a message that says what a valid value looks like.

Today the settings module keeps a fixed list of keys in kKeys. Each key has a label, a maximum length and a check. findSettingKey matches a key against that list exactly, ignoring case. checkSetting rejects a value that is too long or that holds "|" or a line break, and only then runs the key's own check. writeSettings stores each key under the row's own spelling. This covers hotel details, VAT, invoice prefix and due days, but not the accommodation fee. The fee needs a rate, a night limit, an on-account switch and a list of exemption reasons. It also needs beds per room, and the rooms are not known in advance.

For the fee I add four ordinary rows, named by constants from fees/FeeLaw.h so that the law's numbers and key names live in one place. checkFeeRate takes up to three digits and up to two decimals, at most fees::kMaxRate. checkFeeDays takes a whole number from 1 to 366. checkSwitch takes 0 or 1. checkReasons allows each ";"-separated reason at most 40 characters, because a picked reason has to fit the guest's FEEEXEMPT field. A small wholeNumber helper returns a message fragment, so the fee-days and beds checks each read as one sentence.

The beds setting is per room. I could add a separate table, but the room editor only needs one small integer per room, and the settings table already handles reading, writing and removal on an empty value. So I let a row whose key ends in "." act as a pattern. "BEDS." matches BEDS. followed by 1 to 3 more characters, which is the room id. findSettingKey checks that length bound and a case-insensitive prefix. A new storedKey gives the canonical spelling: the row's name plus the room id as given. writeSettings then uses storedKey instead of the row's bare key, since storing "BEDS." would lose the room. The length and "|" messages also name the key through storedKey. isKeyPattern is exported so callers such as the CLI's key listing can tell patterns apart. That listing probably needs a look to confirm it prints them sensibly.

I also move the key's own check ahead of the generic length check. A too-long rate should say what a rate is, not that it is longer than 6 characters. The "|" and line-break checks stay afterwards, and every check still passes an empty value, because an empty value removes the setting. checkReasons splits on ";" and only measures length, so "|" or a newline in the reasons is still caught by the generic check.

feeExemptionReasons returns the stored list, trimmed and with empty parts dropped. If the key is absent it falls back to fees::kDefaultReasons. A stored empty value is removed on write, so in practice it also falls back. The room editor reads and writes BEDS.<pid> through these functions, and check-out reads the rate and switch.

Tests should cover these cases:
- findSettingKey accepts "beds.101" and refuses "BEDS." alone and an id of 4 characters.
- storedKey turns "beds.101" into "BEDS.101".
- Rate bounds and decimals are enforced.
- Days are limited to 1 to 366, the switch to 0 or 1, and a 41-character reason is refused.
- feeExemptionReasons falls back to the default list.
- A wrong value gets the key's own message before any length message.